The number-to-text formatting code carries its own small helper for copying ASCII characters into a UTF-16 string, even though the standard string type already does this when appending a range of narrow characters. The helper is extra code to read and maintain for no gain. I want it gone, with general-format number text staying exactly the same: signs, leading and padding zeros, the locale's decimal separator and the "E+16"-style exponent.

Today `general_number_text` builds its result by calling `append_ascii` three times: for the whole-number digits, the fractional digits, and the exponent mark that `snprintf` writes into a small `char` buffer. `append_ascii` simply loops from first to last and pushes each `char` cast to `char16_t`. `std::u16string::append` with two iterators does the same thing: it converts each element to `char16_t` one unit at a time. So I can call it directly on `v.d` ranges and on `mark` and delete the helper. I'll add a short comment saying the digits and exponent mark are ASCII, so each narrow char becomes exactly one UTF-16 unit. That is the one assumption that makes the plain widening correct. With two `const char*` arguments, overload resolution picks the iterator-range template and not a pointer-and-count overload, because the pointer type does not match `char16_t`.

The edge cases are the ones the old loop already handled. An empty range happens when `whole` is 0, and it still appends nothing. The exponent range ends at `mark` plus the count `snprintf` returns, as it did before. I need to check that no other code in the file still calls `append_ascii`. Tests should pin the output down: a negative value, a value below one with leading zeros after the separator, trailing padding zeros, a non-dot locale decimal, and scientific forms with a positive and a negative exponent, such as "E+16" and "E-05".